When a PCP request to the gateway fails, the reason shown to the user is always English. The texts are put together from English fragments, such as "the gateway sent an answer of PCP version 1, not an answer to the request", so they stay English even when the rest of the program runs in another language. A translator also cannot reorder those fragments. Every PCP failure reason, including the nested "why the answer did not fit" part, should be translatable like the rest of the interface. The user-facing meaning and the numbers or names carried in each text should not change.

Today the PCP exchange reports problems as plain std::string values. ExchangePcp fills outcome.problem with texts like "no usable gateway address" or "cannot send from " plus the source. Mismatch returns a phrase that explains why a received answer did not belong to the request. DescribePcpOutcome then builds the final sentence by joining fixed English pieces with values: the result name, a version number, or the mismatch phrase inside "the gateway sent …, not an answer to the request". Nothing in this path can be translated. The English word order is fixed in code, so a translation cannot move the inserted value to where its grammar needs it.

The structural fix is to carry a message identity plus its arguments, not finished text. The project has a Message type for this. I'll give each text a named constant in a shared problem_texts set, so other core units can use the same catalogue: the pinhole lease code, the lease writer's firewall texts and the UPnP mapping writer's "router did not answer / refused it" are moving the same way. Values such as the version, the source address, the result name and the offered port become arguments, and the translation decides where they go.

I could instead leave the core English and translate at the display layer by matching strings. That breaks the moment a text gains a number or its wording changes. Calling Qt's translation directly in this code would tie the router core to the UI toolkit. A Message resolved later keeps the core free of both.

The tricky case is nesting. The Mismatched description wraps the mismatch reason, which is itself a Message, so kGatewaySentOther has to take outcome.problem as an argument. I need to confirm Message accepts another Message among its arguments and translates it on its own, not as a pre-rendered English string. Otherwise the inner phrase would slip through untranslated. Empty state matters too. A successful answer returns an empty Message, as the header comment promises. After a matching answer the problem is reset with an empty assignment instead of clear(). The Failed branch still falls back to the "could not be sent" text when no problem was recorded, so Message must support empty() with the same meaning the string had.

Other pieces follow. PcpOutcome's problem member and DescribePcpOutcome's return type change in the header, which now pulls in the Message header. Every caller that concatenated or printed these strings has to handle a Message: the pinhole client's problem(), OpenPcp's refusal texts, CloseHeldLease's out-parameter, and wherever the UI finally shows the text. Those UI places still need checking. Any spot that appended to a problem string would no longer compile, which is useful for finding them.

For tests, unit checks should assert which text and which arguments come out, not English wording. Each Mismatch branch (unreadable, other version with that number, other opcode, other nonce, other port) should map to its own message. A successful Answered result should give an empty message, and Failed with no problem should give the not-sent text. The dialog walk can then show these core messages in a window and, when run under another language, fail on any text still in English, which covers both the catalogue and the nested mismatch case.